The handshake hands the initialize params to the handler by value. Because of that, the service first copies the client's protocol version aside so it can still negotiate after the params are moved away. Handlers only read these params. They should be borrowed, not moved in, so the handshake no longer needs that copy.

Right now `Handler::initialize` takes `InitializeParams` by value, and so do `MethodTable::initialize` and the `Initialize` std::function. In `handshake_step` I copy `init->protocol_version` into `client_version` before calling `s->handler->initialize(std::move(*init))`. That copy exists only because the params are moved into the handler, and I need the client's version afterwards for `negotiated_version`. None of the handlers I know of keep the params. `TrackerServer` ignores them, and the probe and placement test handlers ignore them too. A const reference describes the real contract better.

I'll change the signature to `const InitializeParams&` everywhere it appears: the pure virtual, the `MethodTable` override and its `Initialize` alias, `TrackerServer::initialize`, the lambda in `method_table`, and both test handlers. Other implementers probably exist and still need a look, since the overrides won't compile until they're updated. After that, `handshake_step` can read `init->protocol_version` straight from the still-live optional. The existing version-lowering tests should pass without change.